A line display's device entry cannot be read today. Only a printer's entry, found from its device key, can be loaded into a DeviceEntry. A line display's entry uses the same layout as a printer's but sits under its own class key. It should be readable with the same rules for port name, device name and defaults, so that displays can be configured like printers.

At present ReadDeviceEntry takes a device key, and EntryReader builds the registry path itself through PrinterEntryKey. The whole parsing routine is therefore tied to the printer class key. A line display's entry has the same value layout, but it lives under schema::kLineDisplayKey, so I cannot reuse the reader without copying its body. Adding a display flag or a class parameter to ReadDeviceEntry would also work. Still, taking the full entry key is simpler and fits any future class. So EntryReader will accept the finished key, the parsing moves into a new ReadDeviceEntryAt, and ReadDeviceEntry becomes a thin wrapper that passes PrinterEntryKey(deviceKey). That keeps existing callers unchanged.

I will also add DisplayEntryKey, which joins kLineDisplayKey, a backslash and the device key, mirroring PrinterEntryKey. The preset and clear semantics stay the same: port name and device name start empty, and the read fails if either ends up empty. Tests should pin down three things. DisplayEntryKey produces the expected path. ReadDeviceEntryAt on a display key fills the entry and returns false when the port or device name is missing. ReadDeviceEntry still gives identical printer results. Callers that set up line displays probably need updating to use the new key.